Effect parameter fields group large numbers: 20000 shows as "20 000" (with a no-break space) in a comma-decimal locale, and English would show "1,000". A reader can take that separator for a decimal sign, and other typed number fields already reject grouped input. Parameter values should appear ungrouped, like "20000", "1234,5" or "1234.5", in every interface language.

Right now ParameterField::format builds its text from a plain default QLocale. It formats with 'f' and two decimals, then trims trailing zeros and a bare decimal point, so it inherits the locale's group separator. NumberField already has an ungrouped locale with OmitGroupSeparator and RejectGroupSeparator set, but it is hidden in an anonymous-namespace helper. I'd rather expose that as a static NumberField::locale() and have ParameterField use it for both toString and decimalPoint than copy the option flags into a second place. That way every typed number field shares one definition of "interface language, no grouping." NumberField's own format and parse switch to the same accessor.

The test should pin down these cases:
- 20000 formats as "20000", and 1234.5 as "1234,5" under the comma locale the test already sets.
- After switching the default to US English, 1000 gives "1000" and 1234.5 gives "1234.5". This shows grouping is gone there too, not just in the comma locale.
- The existing width check against the 64-wide field still holds, since the ungrouped text is no wider.